The lane scan that decides which of up to eight patterns can still reach a line's needed LCS runs one text at a time. Each column step depends on the previous one, so the processor sits waiting on that chain while its vector units are mostly idle. This bounds the throughput of similarity search over many lines. Lines of the same length that arrive in a row should be checked together, so that one pass costs about what a single text costs today. Results for each text and each lane must stay exactly what the current check gives.

Right now LcsBelowLanes512 keeps one bit-parallel state per pattern lane, with kWords registers of v. For each byte of a single text it loads that byte's masks from byCode and updates v with an add-with-carry chain across the words. Every step reads the v written by the step before it, so a column's latency is the whole critical path and there is little for the core to overlap. Every 16 columns it compares ZerosUnder(v, first) + (n - done) against needV and marks lanes below as settled. It leaves the loop once all eight are settled. At the end it resolves the remaining lanes against the whole-pattern bits.

Texts of the same length are independent of one another, and they share what is fixed per column: n, the 16-column checkpoints, i0, and the first/whole bit masks. So I'll template the kernel on kTexts as well as kWords. Each text gets its own t, needV, v, settled and below, and the inner column step loops over the texts. The compiler can unroll that loop and interleave the chains, which fills the latency gaps. I'm not spreading texts across lanes, because each lane already holds a pattern and the tables are per pattern. I'm also not threading at this grain; it is too fine. The signature changes to arrays: a pointer to texts, an array of need pointers, and active as an in/out array, where each entry becomes the lanes below for its text. The early break now requires every text to have all eight lanes settled. That is a bit weaker than breaking per text, but it is still correct, because the final step only looks at lanes that are not settled yet.

The single-text LcsBelowLanes turns into the kTexts = 1 case. It wraps need in a one-element array, passes &text and &active, and returns active. The old version returned below & active, and the new one sets active[x] &= below[x], so the result is the same. The new entry point LcsBelowLanesOfTexts handles a full set of kLaneTexts texts with the batched template. Any other count falls back to a loop over LcsBelowLanes, so there is no need to instantiate every count. Without KV_VECTOR_BATCH it zeroes active, which matches the single version returning 0. n comes from texts[0], so every text must have that length. The header has to say so, and callers have to group by length.

The caller in ScanLanes needs reworking. It has to queue groups of the current length, keeping a need and limit row for each pending slot, and flush when kLaneTexts are queued. It also has to flush at the end of each length, because the next length cannot share a batch. Limits tighten as lines are measured, so a queued line's bound may have been computed against a limit that is now stale. That stale limit is looser, so nothing gets wrongly excluded. Still, I'll re-run Prefilter for the later slots before Measure.

The header needs kLaneTexts = 4 and a declaration for the new function. Its comment should state the same-length requirement and that count runs from 1 to kLaneTexts.

The test should build kLaneTexts texts of one length by resizing them to texts[0]'s size. It should give each text its own need and active masks, with some lanes left out and needs set right at the LCS edge. Then it checks each text through LcsBelowLanes, and checks the whole set through LcsBelowLanesOfTexts against PlainLcs. It should also sometimes pass fewer texts to exercise the fallback path. Empty texts matter too: if n is 0 the loop is skipped and only the final resolution runs.